Reapplying a Gilden from the library currently does nothing. The call checks the library and item name, then drops the items and codes. It should restyle every item tagged with that Gilden on every spread, each as its own application, so one failure doesn't spoil the rest. All of it should be undoable as a single step.

Today QvStylingUtils::ReapplyGilden returns early when the library or item name is empty, then discards items and codes. The comment in it defers the work to a reapply command that belongs to its own part of the engine. So I am adding that command and its data interface to the styling plugin. I will create it through CmdUtils, target the front document taken from IViewUtils, and fill in the library name, item name, attribute codes, asset IDs and library pointer. Using a command rather than looping inline in the utils should give one undo step. It also lets each per-item application fail and be undone alone while the outer command still succeeds.

The plugin test that lists the implementations must also include the two new impl IDs. The behaviour test needs frames on a second spread, so the Frame fixture gains a top offset. That test should check several things: one place command runs per tagged item, and a fault on the second application leaves only that item unstyled. Items with another tag or no tag stay as they are, tags persist, no source item remains, there is one undo step, and an empty item name issues no commands.